In the new project wizard, the inputs, outputs and scenario lists can only be added to. A mistake made while stepping through the wizard cannot be fixed there. Users should be able to edit a row by double-clicking it and remove the selected rows with the Delete key, the same way the main window allows.

The wizard reaches its host window only through the small interface declared in this header: the session, saving, closing, adding a scenario for an output, help. The main window already has EditInput, EditOutput and EditScenarios, but the interface does not expose them, so the wizard has no way to open those dialogs. I'll declare the three as pure virtuals next to AddScenarioForOutput. The window marks its existing methods override. That way the wizard reuses the window's dialogs instead of building its own copies. I'll also add a private MakeEditable(list, kind) helper that sets up all three lists, with kind 0, 1 or 2 selecting inputs, outputs or scenarios.

The Delete key goes to the focused list, not the dialog, so it needs an event filter on the list. Deleting should ask for confirmation the way the window does. The lists need extended selection. After each edit the list has to be refilled. Double-click indexes must be bounds-checked against the input or output count. For scenarios, the clicked one is selected in Scenarios() before editing. The test should rename an output by double-clicking it, then delete it with Delete, and check both the list and m_outputs.Count().